A sprite frame file with a hundred thousand nested bones loads every bone, and each instance then makes and updates all of them. A file's bones, counted together with their effects and sounds, should be capped. Bones past the cap are refused, and one log line names the file.

Today ReadBones walks the tree iteratively, so deep nesting does not overflow the stack. It still appends every Bone it meets, which is why the deep-file test expects all 100000 bones and the last one's parent at 99998. What a file costs is the bones and what each one shows. So I count one for a bone plus one for each Effect or Sound child, and stop appending once the next bone would go over kMaxBoneCost. Counting bones alone would not do, because a bone crowded with effects and sounds would still slip through. Other children, such as Other, cost nothing.

The deep-file test should then expect exactly kMaxBoneCost bones. The last kept bone's parent should be kept - 2 and its first_child -1, because its child is refused and must not be linked in. Bone 0 should still have first_child 1. The bounds tests need cases for bones with effects and sounds, for the single log line, and for the larger empty-animation file now being capped.